In both device lists (support requests and pairings), moving through the Connect buttons with Tab or Shift+Tab can put the keyboard focus on a button that is scrolled out of sight. A keyboard user then cannot see what they are about to activate. Whenever a Connect takes the focus, the list should scroll so that the button is visible, together with its whole row when the row fits in the list. A row taller than its list only needs its Connect shown. Mouse use must not change: clicking a partly visible Connect should press it and leave the list where it is.

Right now the two lists sit in scroll views. Tab and Shift+Tab move the active focus from one Connect to the next, but nothing ties the scroll position to that focus. With eight online devices in each list, focus walks down past the visible area and the focused button ends up hidden under the bottom edge, or above the top when going backwards. A Flickable does not follow its focused child by itself, so the row delegate, or the list around it, probably has to react when a Connect gains active focus and adjust contentY.

The rule I want is a bit more than "make the button visible". When the row fits in the view, the whole row should come into view, because the device details next to the button are what the user reads before connecting. When a row is taller than the view, as happens when one device reports a very long OS version, the row cannot be shown in full. In that case the Connect itself has to be in view, and the scroll should not swing to the row's top and push the button out again. So the target is the row's rectangle if it fits, and otherwise the button's rectangle.

The obvious shortcut is to scroll on every focus change. That would also fire on a mouse press, and the list would move under the pointer between press and release, so the release could land somewhere else or the press could be cancelled. I want the scrolling to follow focus that arrives by keyboard, and I want the mouse to work on the list as it currently sits. The implementation probably needs to check the focus reason, or at least must not scroll when the press comes from a pointer.

To test this I want a helper that reports eight online devices with a Connect in each row of both lists, with an optional index for one tall row built from forty lines of text. A second helper walks up the parent chain from the focused item until it finds the row whose parent is the requests or pairings column, and returns the flickable two levels above that column. The keyboard test clicks the key field, then presses Tab, and afterwards Shift+Tab, up to forty times each. It counts the presses that land on a connectButton until all sixteen are reached. For each one it checks that the button's rectangle, mapped into the view, lies inside the view. When the row's height is no more than the view's, it checks the row's rectangle the same way. I run it twice, once with rows that all fit and once with row 4 made taller than its list.

The mouse test scrolls the request list so that only the top 12 pixels of the fourth row's Connect show at the bottom. The style's scroll bar covers the last 5 of those pixels, so the click goes 3 pixels down from the button's top edge. The test checks that the button becomes checked and that contentY has not changed from the value it read just before the click.

The failure messages should name the direction and the row's serial so that a broken case is easy to find. I also need to call stopAutoRefresh before reporting devices, so that a refresh cannot rebuild the rows partway through a run.